Gradients store their 513 samples as 8-byte CImVector64 values, but the gradient classes sit on the untyped spool table and scanner. Every place that reads or edits samples has to reinterpret a raw byte pointer as CImVector64, and the creation object gives the sample size as a bare byte count. This invites mismatches between the declared element size and the type the code actually uses. The gradient resource should be a table of CImVector64 throughout, with typed sample access and no casts in the gradient code, and its behaviour should stay exactly the same.

Today CGradCreation derives from CStCreation and passes kBytesPerSample and kSamples. CSpGradient derives from CSpoolTable. WithSamples, CopyScaled and CopyChannels each build a CStScanner and reinterpret_cast the result of B_() to CImVector64. The element type exists only in those casts, so nothing ties the declared 8-byte sample width to the struct layout. A typed table and scanner, parameterised on CImVector64, already seem to be available through SpoolDynTable.h. I'd rather lean on those than add a static_assert next to each cast.

In the implementation file, both CSpGradient constructors have to initialise CSpoolTableT<CImVector64> instead of CSpoolTable. The two copy routines should scan the source with CStScannerT<CImVector64> and take GetT(), keeping the IsValid() check and the early returns. The range logic does not change. rangeStart and rangeEnd stay inclusive, and CopyChannels still clamps to the overlap using max and min, so the arithmetic is untouched. In the header, the base classes change, the include moves to SpoolDynTable.h, and WithSamples switches to the typed scanner while still checking TotalUnits() against kSamples. CGradCreation no longer passes the byte width, so the typed creation probably derives it from sizeof(CImVector64). I should check that this equals 8, matching kBytesPerSample, or stored gradients would be read with a different stride. kBytesPerSample can stay in the enum for anything that still refers to it.

The test helpers in GradientTest need to construct CStScannerT<CImVector64>. They can keep using B_() with a cast and memcpy, since the raw bytes are still valid. Tests should confirm that Samples and SetSamples round-trip, and that CopyScaled and CopyChannels give the same results as before over partial ranges, including a single-sample range.